Safe saving today covers output whose contents are ready up front. Output that is produced piece by piece, such as an HTML file, needs the same guarantee. If the writer fails part-way, the existing file must stay as it was and no temporary file may be left next to it. The old file is replaced only when writing completes. A folder sitting at the target path must give the usual clear reason.

The batch CLI tests already pin down safe replacement for whole-content saves. The existing output is replaced only when the new content is fully written, bad input leaves the output alone, and a FIFO target is written to rather than replaced. What is missing is a form where the caller streams into a device instead of handing over finished bytes. I could have callers build a QByteArray and pass it to the existing save, but that holds the whole output in memory. It also gives a writer nowhere to report that it failed half-way. So I want SafeSave::writeWith to take a callback that receives a QIODevice and returns whether it succeeded. It should write to a temporary file beside the target and rename only when the callback returns true and the file closes cleanly.

The new test pins down three cases. First, a writer puts "half" into the device and then returns false. The old contents "old" must remain, and the directory listing, which includes hidden files, must show only that one file, so the temporary is cleaned up. Second, a successful writer gives "new". Third, a target path that is a directory fails with the reason 同じ名前のフォルダがあります, the message probably shared with the existing save path. Whether FIFO targets need the same write-in-place treatment here still needs a look.